The CLI gets a preview command. It plays what an edit would write and writes nothing, and while it runs the edit's messages must not reach the user. No Ui exists today that stays quiet and gives one fixed answer to every question. Tests and benchmarks each keep a hand-copied quiet Ui, so a shared one is wanted.

The Ui interface in this header has only pure virtuals: messageBox, beep, the two file-dialog calls, setCursor, setStatusText and setTitle. A benchmark's QuietUi and a test's CountingUi each override every one of them with the same empty bodies. QuietUi answers Ok, and CountingUi answers whatever it was built with. A preview of an edit needs the same behaviour, and a third copy would be a bad idea. I'll put SilentUi next to Ui. It takes a MessageAnswer defaulting to No, returns it from messageBox, and does nothing in the other calls. The file dialogs return nullopt, so any command that asks for a file simply gets none.

No as the default suits a preview, because a question the preview can't put to anyone should probably decline. QuietUi keeps Ok by passing it to the constructor. CountingUi keeps counting YesNo questions and defers to SilentUi::messageBox, so the answer it returns stays the same. The tests should still see the same question counts and answers as before. I'll also reword the comment on showError, which says "every Part", to say "every command".